The edit script builds its "there is no live channel/transponder N" refusals by hand, and the "Cannot add tp" text lives apart from the field rules. Now that script commands go through an edit session, these messages should come from the shared field rules. The editor and the script should then report the same words, with N as the user wrote it.

Today the field-rules header offers only channelAddMessage() among the add refusals. The script's ScriptArguments::liveTransponder and liveChannel concatenate "there is no live transponder " or "there is no live channel " with the typed word themselves. I am moving the script onto an EditSession, and the session refuses edits with texts of its own. Those refusals and the script's argument checks need to agree, so the wording belongs in one place, next to channelAddMessage. I add transponderAddMessage ("Cannot add tp"), noLiveChannelMessage and noLiveTransponderMessage. The last two take a string_view of the word as shown rather than an int. That way a clamped or signed value such as "+07" is echoed exactly as the user typed it, not reformatted.

The declarations join the header, and the definitions go beside channelAddMessage. The script's checks call these directly and test liveness through the database reference it now holds. The place that currently produces "Cannot add tp" probably should switch to the new function too; that still needs a look. Tests should pin the exact texts, including an echoed word with a sign or leading zeros.